When a WIA image has a damaged hash group, extraction should name every file whose bytes lie in that group. Today this can go wrong when the filesystem tree's order differs from the data's order. If a file listed earlier in the tree sits after another file inside the same group, the group gets rebuilt for one read, and a later read that comes back to it can escape being judged. The damaged file then goes unreported.

A WIA can only tell me that a whole hash group is damaged, not which bytes in it are bad. So every file that reads from a group that fails its check has to be reported. Extraction walks files in tree order. Here a/early.bin comes before b/late.bin in the tree, yet its data lies after b/late.bin, starting in the same group where b/late.bin ends. The group is reached first through a/early.bin, which triggers the rebuild. When b/late.bin's read later comes back to that group, the rebuilt group probably gets handed out again without its verdict being applied to this second read. My guess is the verdict is tied to the first rebuild and not kept per group. I still need to confirm that in the reader. The fix I want is to keep the group's outcome with the group, so that every read touching it is judged the same way, however many times it comes back.

The test builds a Wii image whose plan puts b/late.bin (3000000 bytes) before a/early.bin (1000000 bytes). It asserts that the last byte of b/late.bin and the first byte of a/early.bin fall in the same group_bytes group, so the setup stays meaningful if the layout shifts. It converts the image to an uncompressed WIA with dolphin-tool at a 2097152 block size. Then it flips one byte near the end of b/late.bin, found by searching for 64 generated bytes taken 1000 bytes before its end.

The expectation is that extraction fails and the notes list both files as not matching the disc's own checksums, files/a/early.bin first and then files/b/late.bin. That pins down the exact notes text and the order they come out in, alongside the earlier rebuilt-group test.